Translating a large file spends more time than it should in its inner loop. The AVX2 path that handles thirty-two characters at a time and the progress marks written every thousand characters both do per-call work that the hot path does not need. Translation should get faster on long inputs with no change to its output. The translated bytes, where the fast path stops, and the progress marks (the mark number followed by a blank) must stay exactly as they are now. This matters because translation time grows with file size and users wait on it.

Today `translate32` builds its broadcast vectors and runs its compare loops for exactly `extra_count_` extra characters and `pairs_` translation pairs. Both counts are members only known at run time, so the compiler keeps real loops with a variable trip count inside the per-block loop. That loop is the hottest code in translation. The progress mark is the other cost. Every thousand characters it does `con.write(cat({decimal(++mark), " "}))`, which builds a text, and probably allocates, just to print a number and a blank.

For the vector loops I want fixed trip counts that match the array sizes, 10 for `extra` and 6 for `from` and `delta`, so the loops can unroll completely. The unused slots need values that change nothing. An unused extra can repeat the line feed. A line feed is a single character, so it is already accepted, and comparing against it twice only ORs in the same lanes. An unused pair gets `from` 0 and `delta` 0. A zero byte may match `from`, but ANDing with a zero delta adds nothing to `d`, so the XOR leaves that byte alone. I could write several specialised versions, one per count, but that adds a lot of code for the few extra compares I avoid. Padding keeps a single function. This relies on `extra_count_` never going above 10 and `pairs_` never above 6. The arrays are sized that way, but the places that fill them still need a look to confirm it.

For the mark, a small helper in the anonymous namespace can put the number into a stack buffer with `std::to_chars` and then write one `string_view`. That needs `<charconv>`. The buffer is 16 bytes, and the conversion is bounded one byte short so the blank always fits. Any `int` fits in that space, so `to_chars` cannot fail here. The call site keeps its `++mark` and the reset of `progress`, so marks still come out on the same schedule. If `cat` and `decimal` end up with no other users in this file, their includes may become unused. That is worth checking, but removing them is not required.

Tests should fix the output byte for byte. Run a file through a map with no extras and no pairs, one with a few of each, and one with the full ten and six. Include input containing NUL bytes and line feeds, and blocks that end the fast path in the middle of the input. The output and the position where the fast path stops must match the scalar path. Another test should check that the progress output is exactly the number followed by a blank, at the same positions, including multi-digit mark numbers.